When the controller stops answering during continuous measurement, the measurement window keeps showing the last values exactly as if they were live. A failed cycle changes nothing on screen, so a dead link looks like a steady reading. After a failed cycle, each output value that is not held should be drawn in its configured "not live" colour, and its tooltip should give the failure reason, such as the communication-timeout text. Once a cycle completes again, the normal colour and tooltip should come back. A test should cover this.

Today OnWindowMessage passes only done->result.code to OnCycleDone. That clears cycleOutstanding_ and cycleToken_, and only when the code is ZUL_OK does it bump cyclesCompleted_ and call RefreshDisplay. It then emits cycleFinished in either case. A non-OK code leaves the labels untouched, so nothing tells the user that the values have gone stale. To show why a cycle failed I need the whole ResultInfo and not just the code, because the message text (ResultText from the UI definition) may fill in placeholders from it. So OnCycleDone should take a const ResultInfo& and keep emitting the code as it does now.

On failure I leave the text as it is, since the last complete values are still the best information I have. For each output that is not in held_, I set the label's WindowText to the record's color2, but only when the record has one, and set the tooltip to the reason. I could blank the values or pop up a message box on every timeout. The first throws away useful data and the second would be noisy in a continuous loop. For recovery I don't want special undo state: RefreshValues already sets the live colour from the record, so it only needs to put the record's own tooltip back as well, and the next RefreshDisplay undoes both.

The test waits for a good cycle, makes the simulator silent and waits for a non-OK cycleFinished. It checks that the code is ZUL_ERR_COMM_TIMEOUT, and that labels 1190 and 1198 show colour 2 with a tooltip that starts with the timeout text up to its first '%'. It then waits for an OK cycle and checks colour 1 with an empty tooltip, which assumes those records define no tooltip of their own.